The test TooManyOpenFilesIsNotADamagedSave fails when the suite is built with the address sanitizer. Under a tight descriptor limit, the sanitizer's runtime runs out of descriptors before the game does, so the game's message about too many open files never appears. The test should pass in both builds and keep checking the message in the ordinary build.

The test runs the binary under a low limit on open files. It scans the output for the game's explanation and sets saidSo when it finds it, then ends with EXPECT_TRUE(saidSo). Under the sanitizers, their runtime also opens descriptors; its memory checks use a pipe. At the limits where the game's own open would fail, the runtime's open probably fails first, so the game never reaches the point where it explains itself, and the expectation fails for a reason outside the game.

I don't want to raise the limit or change how it is chosen. A limit that leaves room for the runtime would differ from build to build and might let the game's own open succeed. So I keep the rest of the test as it is and skip only the saidSo expectation when kAddressSanitizer is true. The ordinary build still pins the game's words. I need the header support/limited_game.h, which probably provides kAddressSanitizer; I should confirm that. A comment will say why the check is skipped, so nobody removes the condition later.